The placeholder screen shown at startup draws the generated panel, tile field and balls, but there is no way to see the particle effects. The particle library is never started or shut down, and the definitions in Settings\Particles.xml go unused. I would like the engine to load those definitions when it starts and release them cleanly on exit. On the test screen, each left click should play an effect at the mouse position, moving through the named effects one after another. That lets us check visually that the particle system and its data work before the real scenes exist.

Right now the startup stage creates the engine and logs "Engine initialized.", and the final stage resets the globals and logs "Application finished." Neither stage touches particles. CPlainScene builds its sprites in Init, draws them through its render keeper in OnFrame along with the "sTitle" text, and in Destroy it clears the sprites and detaches the panel. Nothing in the program reads the particle XML or draws an emitter. The library appears to need a global setup that takes the device and the definitions file, so the call belongs right after the engine starts successfully. The matching shutdown goes at the start of the final stage, before globals.reset(), which is probably while the device still exists.

I give the scene a CPyro2 and store it in a shared_ptr, because that is probably how the library's container is meant to be held. I create it at the end of Init and reset it first thing in Destroy. That way it goes before the sprites and long before the library shuts down. In OnFrame I add an emitter at g_Mouse->GetX()/GetY() whenever mbLeft is pressed. I step an index through a small static table of effect names and wrap it with std::size, so I include <iterator>. The effects are rendered after the render keeper draws, so they sit on top of the sprites, and the title text is drawn last. I keep the names in a table so the cycling logic does not depend on the names themselves. The file path is a named constant near the top of the file.

Edge cases: g_Mouse may be null, so I check it before use. IsPressed presumably fires once per click rather than every frame the button is held; that needs a look, or a held button will spawn an emitter each frame. Every name in the table has to exist in Particles.xml. What happens when a name is missing, or when the file cannot be read at init, still needs checking. If init can fail, its result might deserve a log line.

A test should pin down three things. Startup and shutdown run in the right order against the device. Successive clicks produce the five effects in order and then wrap back to the first. Destroying the scene and shutting down leaves no emitters alive past the library's shutdown.